The tools refuse XML Cal3D files outright: any skeleton, animation, mesh or material whose name marks it as XML fails with "an XML Cal3D file, which the module does not read yet". The tools should read XML Cal3D files just as the module does, so that models saved in the XML formats can be viewed instead of being rejected. XML meshes should keep the face winding they were written with.

Right now ReadCheckedCal3D reads the file and calls NamesCal3DXmlFile, which refuses XML by name. For binary files it runs CheckSkeleton, CheckAnimation, CheckMesh or CheckMaterial, picked by kind and given `bones` where it applies, and leaves the raw bytes for CalLoader. The Load* helpers wrap CalLoader calls in a local WithoutThrowing template. So the gap is in the tools alone. I think the module already has PrepareCal3DFile, ReadCoreSkeleton, ReadCoreMesh and ReadCoreMaterial, which turn either format into binary bytes, but that still needs a check. If so, I should call them rather than write a second XML path here, which would drift from the module.

ReadCheckedCal3D therefore calls PrepareCal3DFile and clears `bytes` on failure, so half-converted data never reaches a caller. The Load* helpers pass through to the module readers, and WithoutThrowing goes away. LoadMesh needs an `xml` flag because XML faces keep their written winding. The viewer's mesh case passes NamesCal3DXmlFile(entry.value, Mesh), and I still need to look for other LoadMesh callers. Tests should load an XML mesh and confirm its winding is unchanged. They should also check that a rejected file leaves `bytes` empty and that a bad bone id still fails.